Yes/no switches in the layer property lists handle unexpected text inconsistently. The symbol group's show switch refuses anything other than "是" or "否", while other switches accept any text but leave it displayed. Every switch should accept any text, treat "是" as shown and anything else as hidden, and then display the option it took.

Today EditSymbolGroup reads the show item through wellitems::ReadSwitch. For any text other than "是" or "否" (such as one reported from code), it returns false and writes nothing. Other lists read their switches with GetYesNoProp, which takes any text but leaves it on screen, so the item can show one thing while the layer holds another. I want a single behaviour. planemap::TakeYesNo reads the switch the way GetYesNoProp does and writes "是" or "否" back to the item. In this function it replaces ReadSwitch in the show branch, so the switch text is no longer refused, leaving a style ReadStyle refuses or a size the size rule rejects, and the comment has to say so.

ReadSwitch loses its last callers, here and in the absence list, so its definition and declaration go too. The write-back must run only for switch items. Where the old code computed `on` up front for every item, it becomes a lazy lambda, so name or template items never have their text overwritten with "是" or "否". A test should check three things. Odd text in the show item sets visibility to 0 and displays "否". "是" sets it to 1. Style and size edits leave other fields alone.